When the user has chosen to keep broken files and an entry fails its check or its data turns out damaged, the error message says nothing about it. The user cannot tell that a partial file was kept, or what it is called. The error should also say that the damaged file was kept, and name it the way messages show entry names.

This header declares the user-facing message texts: disk full, write failed, unsupported method, and the rest. The extraction paths for libarchive, RAR, ACE and ARJ are gaining a keepBroken option. With it, what was written of a failed entry stays as "<path>.damaged", or "<path>.damaged (2)" and so on when that name is taken. Every one of those paths then needs to add one shared sentence to its existing error. So I am declaring two functions. KeptDamagedText builds the bare sentence from the kept name. WithKeptDamagedText takes the original text, the shown entry name and the kept path, and returns the text unchanged when the kept path is empty.

I rebuild the displayed name from the shown name plus the ".damaged…" suffix, rather than showing the library's full path. That keeps the message consistent with how other messages name entries. I find the suffix with rfind. If the kept path has no ".damaged" at all, the text comes back unchanged.

Tests should pin down three cases. An empty kept path leaves the text as it was. A plain ".damaged" path appends the sentence with the shown name. A " (2)" suffix carries through into the name shown.